The request list gives no clear, steady sign of when it holds the keyboard. What we want is a frame in the accent colour along the whole edge of the list while it has focus, gone again once focus moves elsewhere, such as to the search field. The selected row should keep its quiet, unemphasised look whether or not the list has focus, so only the frame changes. This matters because keyboard users need to see where their arrow keys will go, and the list should not flash the row highlight each time focus moves.

I haven't yet checked exactly how the request table paints today, in focus or out. My guess is that it relies on the item view's default handling, which probably ties the selection colour to focus and active state and draws no frame around the list. I want focus to show as a frame and the selection to stay the same either way. So whatever I add must leave the selection colour alone and draw only the edge. Before changing anything I need to look at how RequestTableView and its delegate pick the selection colour today.

I could rely on the style's own focus frame or a stylesheet rule on focus, but those depend on the platform style and may not draw over the viewport at all. I'd rather have the view paint the frame itself, in the active Highlight colour, on the viewport's edge while it has focus. It also has to repaint when focus comes and goes, or the frame will linger after the search field takes the keyboard. Drawing it on the viewport also fits how I'll check it, since the test grabs the viewport.

The test, focusShowsAsAFrameAroundTheList, selects a device with three requests and then makes the window active and waits for that, because the colour I compare against is the Active Highlight from the application palette for the table. It grabs the viewport and samples one pixel at the middle of each edge. Each pixel counts as accent when the summed difference across its red, green and blue channels is under 24. It also samples the first row a few pixels in, with coordinates scaled by the image's devicePixelRatio so high-density screens still hit the row.

Without focus, none of the four edges may be accent. Clicking row 1 and then row 0 makes a real click hand focus to the table. Then I wait until the table is the focus widget and all four edges read as accent. The selection sample must match the unfocused one and must not be accent itself. Clicking the search field must move focus there and bring the edge count back to 0, with the selection still unchanged. Because repaints after focus changes are asynchronous, I'll use QTRY_COMPARE for those checks, and I'll need the QApplication include for the palette and focus widget.